Child windows in the MDI area each restore and save their own placement through their frame, and they do it differently. The report editor does not bring a minimized frame back before restoring, and it lets a failed save throw on close, while the journal and reconcile windows do both. Every child window should behave the same way.

Today frmJournal and frmReconcile get their frame, return if there is none, call showNormal on a minimized frame, and then call RestoreFramePlacement. On close they wrap SaveFramePlacement in a try/catch that swallows everything. ReportEditorWindow only casts parentWidget() to QMdiSubWindow and calls the two frame functions directly. It never un-minimizes, and it has no guard against an exception from saving. The cause is the same logic copied by hand into each window.

I am putting one restore helper and one save helper, both taking a child QWidget, next to the frame functions. Each finds the frame through a qobject_cast of parentWidget() and does nothing when there is no frame. The save helper is noexcept so that close handlers need no try block. The journal and reconcile windows now reach their frame through parentWidget() rather than their own frame() accessor, and I should check that the two always agree. A test should pin down three things: a minimized frame comes back before restoring, a frameless widget is a no-op, and a failing save does not propagate.